When the folder holding a freshly renamed file cannot be opened for syncing and the open fails with EIO, the save is reported as a disk failure. The file is already in place and nothing was asked of the disk, so this should count as success, like other open failures.

SyncFolder opens the parent folder of `path` so it can fsync the rename. If that open fails, it currently returns `errno != EIO`. Every open error except EIO counts as "no answer from the disk", but EIO counts as the disk refusing. That does not match the function's contract. False should mean the disk said it could not make the rename last, and at that point no sync has been asked for. The rename has already happened and the file is in place, so an open error says nothing about durability.

I will return true whenever the open fails, and extend the comment to say why. I am leaving the sync branch alone: EINVAL, EROFS and ENOTSUP still count as success, and any other fsync error, EIO included, still returns false. Callers probably need no change. A test should pin down that an unopenable folder yields true while a failing fsync still yields false.